When quillmere is started in window mode where no display can be reached, for example over ssh, Qt gives up while building the application and the process dies abruptly, leaving at best Qt's own fatal message and a core dump. Nothing has begun at that point, so this is only confusing. Instead, the user should be told plainly, in their own language (Japanese or English), that no window can open and that `quillmere --batch` works from a terminal. The log should say that no display was reached and what DISPLAY held, and the program should exit with status 1 without touching any files.

Right now quillmere_run_window builds the QApplication straight away with a faked argc of one. When the platform plugin cannot connect to a display, Qt reports it through its message machinery at fatal level, and the default handling aborts. So the failure happens inside the QApplication constructor, before QuitOnSignal or anything else of ours exists. Checking for DISPLAY ourselves beforehand is tempting, but it would be wrong. Wayland, QT_QPA_PLATFORM and offscreen setups all decide reachability in ways only Qt knows. The reliable signal is Qt's own fatal message.

So I'll install a message handler just around the constructor and remove it right after, so later Qt messages keep their normal path. Inside the handler, non-fatal messages still have to reach stderr. I'll format them with qFormatLogMessage and write them with UniqueFd::writeAll, so warnings during startup don't vanish. On QtFatalMsg I log a line under LogPrefix::kWindowModule saying no display could be reached, naming DISPLAY or "unset" when it is missing or empty. Then I write a sentence chosen by CommandLine::languageOfLocale and end with std::_Exit(1). Using _Exit rather than exit matters because we are half inside Qt's constructor and must not run static destructors or atexit handlers against a half-built application.

One edge case is that any fatal message raised during construction gets treated as "no display". I think that's acceptable, since in practice that is the one that occurs there. I also need to confirm that Log::line is usable this early and that its output reaches stdout the way the test expects.

The test should start a window run with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES removed and LANG set to ja_JP.UTF-8. It should check four things. The status must be 1. Stdout must hold exactly one line, the "load window error:no display could be reached (DISPLAY unset)" log line. Stderr must contain the Japanese sentence. Finally, the channel must be closed and no archive.zip created, which proves nothing started.